The BMP decoder accepts files whose last pixel row is cut short: it checks only the meaningful bytes of the final row and not its trailing padding. Files truncated inside that padding should be rejected like any other short file. This keeps the row-size check consistent.

Right now decodeBmp computes the padded row stride as ((width * bpp + 31) / 32) * 4. It also computes a separate rowBytes as width * (bpp / 8). The end of the pixel data is then taken as dataOffset plus stride * (height - 1) plus rowBytes. So the final row is measured without its padding, and a file that ends partway through that padding still passes. The integer division in bpp / 8 also looks shaky for any bit depth below 8. The comment already says the rows must lie wholly inside the file, so I want every row, padding included, to count.

The simplest consistent rule is end = dataOffset + stride * height, which lets me drop rowBytes entirely. The dataOffset check against kFileHeaderSize + infoSize stays as it is. Any later code that leaned on rowBytes probably needs a look. Tests should cover three cases: a file exactly stride * height long decodes, one byte short is rejected, and a width whose row needs padding triggers the rejection when only the padding is missing.